The leaf statistics code carries three single-leaf conveniences on top of `leaves_stats`: `form_leaf_stats`, `leaves_cross` and `leaf_cross`. They add little beyond building a one-element task list, and they give several ways into the same computation, one of them with its own shortcut for constant leaves. The library should expose `leaves_stats` as the single way to form or read a leaf's Gram matrix and Phi'r. Whatever callers still need these results should get them from that one path.

Today `form_leaf_stats` wraps one leaf in a `stats_task` with forming on and calls `leaves_stats`, optionally returning Phi'r. `leaves_cross` turns `leaf_task`s into non-forming `stats_task`s and calls `leaves_stats`. `leaf_cross` is a one-leaf version of that. For `activation_option == 8` it does not use the batched path: it zeros a vector of length `spec.k` and fills it with `residual_sum` over the observations. That gives three extra names and a second code path for constant leaves. All of it rests on a function that already takes task lists of any length.

I plan to delete all three and leave `leaves_stats` as the entry point. I'd rather not keep a thin wrapper, because the wrappers are what led to the duplicated constant-leaf logic. Dropping `leaf_cross` also drops its shortcut, so constant leaves then go through the general `leaves_stats` read. I need to check every caller of these three functions in the project, probably few outside the tests, and rewrite each to build `stats_task` lists directly. The declarations in the header have to go too.

The cache tests use these functions heavily. I'll give the test file a local helper in its anonymous namespace that forms one leaf's stats. The "read again from the cache" check will call `leaves_stats` directly with a non-forming task and compare it to the formed Phi'r at zero tolerance. That pins down the key property: the cached read and the forming pass give identical numbers for every activation option the test covers, including 8, now that its shortcut is gone.